The "Skip/Expand" and "Header changer" menu entries are still disabled as not yet available. Users should be able to edit the selected block's start address, skip and expand values, and convert the headers of a selection to another storage medium from the main window.

Right now EditSkipExpandAction and HeaderChangerAction sit in the kNotYetAvailable table. They keep their captions and rules but stay disabled. To enable them, I take both names out of that table. In ConnectActions I wire them to two new private methods, EditSkipExpand and RunHeaderChanger, the same way the other actions go to their handlers. The header conversion can run long over a big selection, so it needs a progress window.

The progress window should exist only once, so I give Tmainform a lazily created TProgressbarForm held in progressbarForm_. A public ProgressbarForm() accessor hands it out, so other code that runs long jobs can probably use it too. It is a separate top-level window, not a child, so Qt parenting will not free it. That means the destructor has to delete it explicitly, next to listModel_. For header files, a forward declaration of the class is enough, and the implementation includes progressbarform.h.

A test should check four things. Both actions are enabled under their usual rules. Triggering each one reaches its handler. Repeated calls to ProgressbarForm() return the same instance. The window is released when the main form is destroyed.